The virtual clock's frame-start timing is computed by two separate private copies, one in the web layer and one behind QueryPerformanceCounter. They can drift apart. Both backends should share one definition of frame-start time, so virtual-clock timings stay identical everywhere and any fix lands once.

Today each backend has its own anonymous-namespace frameStart. The web one sits behind layerCounter, and the other sits behind QueryPerformanceCounter. Both compute n * den * 10^9 / num in 128-bit arithmetic and round half up by adding num / 2. Both return 0 when num or den is not positive. The bodies match, but the comments already differ, and nothing keeps the two copies in step. Both backends already see SFrameRate through this shared header, so the header is the natural home. I'll add an inline frameStartNanoseconds there, which needs <cstdint>, and use the literal 1000000000 because kNanosecondsPerSecond lives in each source file's anonymous namespace.

Both callers switch to the shared function and drop their copies. The remaining uses of kNanosecondsPerSecond probably still need a look. __int128 in a header is a compiler extension, and both source files already used it with the same compilers, so that is probably fine. A test should pin down that n = 0 gives 0, half-up rounding at 60000/1001, exact values for large n with no overflow, and 0 for non-positive num or den.